When the command-line tool fails, the user gets only the bare error text, such as "Índice de lista fuera de límites (1)". Nothing says which input file or line caused it. Nothing says either that the working folder the tool fell back to does not exist. The console should print any extra detail an error carries on its own line, indented so scripts can tell it apart from the message. When no working folder was given and the default one is missing, it should explain how to set one with --vtemp or the VTEMP environment variable.

Today the console front end's ConsoleUserInterface overrides a single-argument showMessage and writes it to stderr converted from cp1252. On an Error, run prints the summary and then shows errorBoxText(e.what()) and nothing else. Errors can now carry a detail through setDetail, such as the note on GEPA_SESIONES.TXT's second line, and UserInterface now offers a two-argument showMessage. So this class has to override that form instead. It needs `using UserInterface::showMessage` so that the one-argument calls still resolve, as in QtUserInterface. I print the detail on a second line indented by two spaces, and only when it is non-empty. The Qt box puts it in a second paragraph instead, but stderr output is read by scripts, so a separate marked line is easier to tell apart.

The working-folder hint belongs here and not in the shared conversion code. Only the CLI knows whether --vtemp was passed, and only the CLI can name that flag. So I keep the resolved folder in a local, build the store from it, and after an error check it again with folderExists(makeRuta(...)). The hint appears only when args.vtemp is unset and the folder is missing, since an explicit path would already be the user's own choice. The path goes through pathForMessage before the cp1252-to-UTF-8 conversion, so non-ASCII paths are not encoded twice on non-Windows builds. The hint is printed after the error message.

Tests should pin down three things. A detail appears as an indented line after the message. An empty detail adds no line. The hint appears only when VTEMP is defaulted and missing, and not when --vtemp is given or the folder exists.